Input files can only be read through a raw POSIX descriptor, so the packer cannot read them when built for Windows. Reading should work the same on both platforms: ask a file for its current size, read it in full, reject folders, and leave the file open to others meanwhile. Non-ASCII entry names should still come out as UTF-8.

Today the reader holds a bare int fd_, closes it in its own destructor and exposes it through fd(). Callers probably hand that descriptor to fstat or read directly, which ties every user to POSIX. I will keep the descriptor private by storing a FileHandle from platform/file_handle.h, which closes itself, so the destructor can be defaulted. I will drop fd() and add Size(), which returns -1 when the size cannot be told. Each caller that used fd() needs a look and should move to Size() or ReadFull. The Linux source also still needs a look so it builds against FileHandle.

On Windows I open with CreateFileW and share read, write and delete, so others can still change or remove the file as they can on Linux. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open, and IsRegular also checks for FILE_TYPE_DISK. ReadFile takes a DWORD count, so ReadFull reads at most 1 << 30 bytes per call and stops on a zero count. The header comment about folders is no longer Linux-only. In the UTF-8 name test I pin LC_ALL=C so Wine uses code page 1252. The test checks both the 0x800 flag and the decoded names, and the folder-as-input test stays.